In the board simulation, the frame buffer always shows local memory from address 0, whatever the aperture slots say. A processor write through a linear aperture window never reaches the surface the slot points at. This matters most for a surface in bank B, past the frame buffer. There the DMA engine cannot fetch packets the driver wrote. The processor's view should follow the enabled aperture slots and change whenever they are reprogrammed.

Today ApertureSlots only reads the slot registers. Resolve maps a single aperture offset to a local address by picking the best enabled slot, and only for plain linear slots with no memory bits. Nothing changes what Board::Memory() shows, so writes through a window land at the frame-buffer offset rather than at the slot's address. I am adding an ApertureWindows object that holds a Board&. It hooks writes to each slot's key register and re-applies the windows. The hook stores the merged key first, because a partial-width write has to be combined with the stored value before Apply reads the slots. Apply unmaps everything first, then sorts the enabled slots by offset. Each window runs to the next slot's offset, clamped to the end of the frame buffer and of local memory.

I rely on the board's MapMemoryWindow, which takes whole pages. Slots whose offset or local address is not page-aligned therefore keep the plain view, and each length is rounded down to a page. Slots that are not linear are skipped. The destructor clears the hooks and unmaps. Tests should pin down three things. Writes through two windows land in bank A and in bank B. The first window ends where the second begins. The DMA engine then fetches a packet written this way from bank B.